A query plan that is kept open between runs and run again with new parameter values is only reused today when its select list holds plain table columns. As soon as the list has a computed column, such as an arithmetic expression or a parameter-dependent value, the plan is thrown away and rebuilt on every run. This also happens for the union form that decides whether a plan may be kept. Such queries should be reused too, with each further run giving the same rows and values a fresh build would give. Aggregates and the other existing exclusions stay as they are.

Right now `CanRunAgain` rejects any field link that is an expression, an aggregate, or from an AO other than the table. `RunAgain` then copies each visible column straight from the input cursor through `FKeptInputLinks`, the input field number kept at materialize time. That number is -1 for computed columns, so there is nothing to copy from for them. The union's `PlanMayBeKept` also refuses any select item with `IsExpression`. The gap is simple. Once `FinalizeMaterialize` has turned the links to the result table, the computed column's expression and its original input source are both gone, and a further run cannot evaluate it again.

The cause is that `FinalizeMaterialize` rewrites every link so it points at the result dataset. To evaluate an expression again, I need the links as they were before that rewrite, because the expression reads input columns through them. I also need the expression object itself. So at materialize time I keep, for each link, its AO, Dataset, FieldNo, DirectAccess and IsExpression, along with the moved-out expression for non-aggregate computed columns. On a further run I swap these kept sources and expressions into `FFieldLinks`, let the ordinary `CopyFieldValue(l, k)` path produce each column the way the first run did, and swap back afterward. The swap-back has to happen on the exception path as well, so I wrap the loop in a try/catch that restores and rethrows. Otherwise a failing row would leave the links pointing at the input.

I considered an alternative: keeping a second, parallel set of links and evaluating the expressions against it. That would duplicate the copy logic that `CopyFieldValue` already has. Swapping reuses that logic exactly, and the first and later runs cannot drift apart. When there are no computed columns, I keep the existing direct path through `FKeptInputLinks`, so plain-column plans behave as before.

`CanRunAgain` needs to get more precise. Aggregates are still refused. An expression link is allowed only if it has an expression that `RerunExprAllowed` accepts, and a plain link still has to belong to the table. Computed columns bring one more constraint. The result order is applied by projection at first run, but the rerun writes columns in link order, skipping hidden ones. So when any column is computed, I require `FResultFieldsOrder` to walk the non-hidden link positions in order, and otherwise I refuse. This check is probably conservative.

`RefreshParameters` must also refresh parameter constants inside the kept expressions, since those are now the ones evaluated. Otherwise a rerun would use the old parameter values. In `RunAgain`, if computed columns exist but `FKeptInputSources` does not match `FFieldLinks` in size, I throw the same 10513 error as the other inconsistent-state case. The header gains the kept-source struct, the two vectors, and the swap method. `PlanMayBeKept` in the union code drops the `IsExpression` refusal and keeps the aggregated check.

Tests should run a kept query with a computed column, say a column times a parameter, twice with different parameter values and rows, and compare against a fresh build. They should also cover a computed column next to hidden links, a select list reordered against link order (which must fall back to a rebuild), aggregates (still refused), and a key-lookup filter, which still stops at one row. Finally, an error thrown during a rerun should leave a later first-style run working.